The program rejects "--version" as an unknown option, so a user or a script cannot ask which build is installed. The command line should accept "--version", alongside a file if one is given, and the usage text should list it next to "--help".

Today ParseCommandLine walks the arguments and knows only "--help"/"-h", "--settings FILE" or "--settings=FILE", and at most one file. Anything else starting with dashes probably falls into the error path, which is why "--version" fails like "--verbose" does. I want a boolean in CommandLine, set the same way help is, rather than exiting inside the parser. That keeps parsing free of side effects, and the caller decides what to print. Whatever prints the version still needs a look. The header comment and CommandLineUsage should also mention the option.

For edge cases, "--version" with a file should still parse, and the file should be kept. The test table gets a lone "--version" case and a "--version EQUIP97.EQP" case, both expected to succeed. The shared check compares parsed->version with whether the args contain "--version", so every other row that parses also confirms the flag stays false.